The HDR pipeline that runs after an exposure stack is built is written out twice: once in the brightness-exposure code and once in recoverCRF. That pipeline is Debevec response calibration, Debevec merge, Durand tone mapping, Mertens fusion and writing the files. Each copy has its own Debevec, Durand and Mertens parameter constants, its own times255 helper and its own writer for the response columns. Because the copies can drift apart, a parameter change has to be made in every place. I want a single shared implementation used by all callers, with outputs and file names kept as they are today.

In this file, createBrightnessExposures and createBrightnessExposuresVs2 both finish by calling fuseStack, toneMapAndFuse and writeStackOutputs, and the first one also prints the response and calls writeResponseFiles. fuseStack runs createCalibrateDebevec with 70 samples, lambda 10 and no random sampling, then createMergeDebevec. toneMapAndFuse runs createTonemapDurand with gamma 2.2, contrast 4, saturation 1 and both sigmas at 2. It then runs createMergeMertens with weights 1, 1 and 0. writeStackOutputs writes name.hdr, name.jpg and namefusion.jpg, and the two 8-bit images are scaled by times255. recoverCRF in the other file repeats the same constants and steps inline and has its own times255 and writeResponseColumns. The only difference there is that its response files are Rreal.txt, Greal.txt, Breal.txt and valuesReal.txt.

The root problem is duplication, not a functional bug. Two anonymous namespaces hold identical parameter blocks. If anyone tunes the Durand contrast or the Mertens weights in only one of them, the calibrated-from-flash path and the recoverCRF path start producing different results, and nothing would flag it.

I could keep fuseStack and friends here and expose them, but HdrProducts bundles everything into one object, and recoverCRF does not naturally fit that shape. I'd rather have a shared header, HdrChain.hpp, with a namespace of small free functions: calibrateResponse, mergeHdr, toneMap, fuse, writeResponseColumns, writeOutputs and times255. In this file I alias that namespace as `hdr`. The response-column writer takes its four file names as parameters, so this file keeps R.txt, G.txt, B.txt and values.txt while recoverCRF keeps its "real" names. writeOutputs takes the name, the merged image, the tone-mapped image and the fusion image, which makes the dataflow explicit at each call site.

Behaviour has to match what exists now. The shared functions must use exactly the same 70/10/false, 2.2/4/1/2/2 and 1/1/0 parameters. writeOutputs must still print "name.hdr name.jpg" to stdout and apply times255 to the tone-mapped and fusion images but not to the .hdr file. times255 must still multiply by 255; the local version here used kByteScale, and that constant's value still needs a look before I delete the local helper. The order of steps does not change: the response is still printed after merging and before tone mapping, and the Vs2 path still does not print the response. Both files no longer need their own constants, so the local parameter blocks and helpers go away. Once they are gone, this file's fstream and photo includes may become unused and should get a check.

One more thing to watch: HdrChain has to bring in the Durand tone mapper from ToneMapping.hpp itself, since createTonemapDurand lives in our namespace and is not OpenCV's. The other file drops that include entirely. This file keeps it for now, and whether it is still needed should be checked. I also need to confirm that mergeHdr on the images and times produces the same float HDR as before.

A test should run the chain on a small synthetic 8-bit stack with known times. It should check that the response has the expected rows and three float channels, and that the four column files each hold the right number of lines, with R taken from channel 2 and B from channel 0. It should also check that writeOutputs produces the three files under the given prefix, with 8-bit outputs scaled by 255, and that the results match the old inline recoverCRF sequence exactly.